When the lobby listens only to game records, the opponent's bet that arrives during matching is held and passed on later to the match scene when it starts listening. Nothing checks that this handover takes the bet only once. The replay could be counted as a second bet, logged as one, or change the stake. I want a test that fixes the intended behaviour. The held bet sets the stake once and the scene still hears it. Only a bet the opponent really sends again is reported as a repeat, and the stake stays the same.

As I understand it, the match manager takes the opponent's MaxBetHints as soon as it comes, even when the delegate listens only to kMatchReceiveGameData. It then holds the bet so that a delegate listening to everything hears it later. So matchBetHints() should already be 3 right after matchUp(), with only the lobby listening. When the scene becomes the delegate, it should hear "info 0" then "bet 3". That replay must not pass through whatever path reports "Match MaxBetHints again", which I expect is meant only for a second bet from the peer. I still need to check in the manager that the replay and the receive path are really kept apart. I will not assume that.

I am testing this at the MatchManagerPairTest level with two real managers, not in a scene test. The held-then-replayed sequence is the manager's job, and the pair fixture drives it directly with matchUp() and run(). Both sides get setMeMaxBetHints(3), and the profile gets setHintPoint(10) so that a stake of 3 is affordable.

The test needs to read the log, so I include tests/support/TestEnvironment.h for vardle::test::LogCapture. It pins four things. The stake is 3 after matchUp(). The scene hears exactly {"info 0", "bet 3"}. No "MaxBetHints again" is logged after the handover. A real second sendMaxBetHints() from ann_, after run(0.1), logs "Match MaxBetHints again: the stake stays 3 hints". At the end I clear bob_'s delegate, so the scene on the stack is not called after the test.